The kept drawing threads are only ended and joined when the program ends, through a static object's destructor that runs after main returns. A sanitized build checks for leftover threads at exit and finds them still there, so a program like the screenshot tool cannot end cleanly. A program needs a way to end and join these threads itself before it returns. Drawing that happens after that should keep working: a later round of jobs starts fresh threads, and every job still runs exactly once, all at the same time.

Right now RunOnWorkers keeps a function-local static Workers. Its destructor sets stop_, wakes every thread, and joins them, but that only happens during static destruction after main has returned. To let a program stop the threads earlier, I move the stopping into its own method and have the destructor call it. RunOnWorkers and the new public stop call then both reach one shared instance through a small accessor holding the static. After joining, the method has to clear threads_ and set stop_ back to false under the mutex, so the next Run can spawn new threads. Stopping twice, or stopping and then letting the destructor run, joins an empty list and is harmless.

The real trap is in serve. Each thread starts with seen = 0 and waits until round_ differs from it. After a restart, round_ is already past zero, so a new thread would wake at once and run a job from a round that has already ended, possibly before Run publishes the new job. Run spawns threads before it advances round_, so I capture round_ at spawn time and pass it in as the thread's starting seen. The thread then waits for the next round. For the threads created on the very first call this is still zero, so nothing changes for them.

The main of the screenshot program has to call the stop function just before it returns. The header needs the declaration and a note that a later RunOnWorkers starts new threads. The existing test should stop the threads between rounds, including twice in a row, and then run larger counts that spawn new threads. It should check that every job still runs once and that all of them reach the barrier together.